The command-line plug-in hosts (the VST3, VST2 and AAX tools) each repeat the same process-mode input options in their own copy. The usage text for --in, --signal, --freq, --level, --seconds, --rate and --block is pasted into every host. Every host has its own takeOption, which tries the shared options first and then reports unknown ones. The VST hosts also each turn a --set "INDEX=VALUE[@SECONDS]" into a numeric target by hand. These copies can drift apart in wording or error handling. The shared options header should give all hosts one help text, one way to read options and one parser for indexed --set changes.

Today the shared header gives parseSharedProcessOption, which answers Parsed, Refused or NotShared, plus parseChange and parseCount. Each host wraps these in its own takeOption. That wrapper switches on the shared result, then checks the host's own options, and for anything else sets "unknown option" itself. The VST3 and VST2 hosts each pair parseChange with parseCount and std::numeric_limits<int>::max() to turn the target of --set into a whole number. The usage text for the input options appears word for word in all three hosts. The duplication is real, and the only differences between hosts are the host-specific options.

The plan is to move the common parts into the header. I add one constant holding the usage lines of the input options. The hosts insert it through a "%s" in their usage format, which works because they already print with fprintf and escape % as %%. I add a template takeProcessOption that tries the shared options and then falls back to a callable for the host's own. Each host then has only a takeOwnOption that returns a SharedOption, so Refused and NotShared keep their meaning. The "unknown option " + option message is produced in one place. I considered having the host callable return bool, but it would lose the difference between "not mine" and "mine but bad". Reusing SharedOption keeps the three-way answer that parseSharedProcessOption already uses.

I also add readOptions for the argv loop. For each argument it asks a flag callable whether the argument is a value-less option such as --double or --stopped. If not, it needs a following argument. When none is left it prints "missing value after X" to err and returns false. A refused value prints the error and stops. The loop starts at index 0, so callers must pass argc and argv already advanced past the mode and the bundle. That needs checking at each call site. The header now includes <cstdio> for std::FILE and fprintf. parseIndexedChange is declared here and its definition goes in the matching source file. VST2 calls it directly. VST3 can probably use it and then cast the index to its ParamID.

Tests should cover several cases. A shared option parses through takeProcessOption. A host option goes through the callable. An unknown option gives exactly "unknown option --x". A Refused value keeps the host's error. readOptions reports a trailing option with no value and stops at the first refusal. parseIndexedChange rejects a negative or non-whole target and accepts "3=0.5@1".